The phone-sync tests that need a sync to stay running depend on a fixed delay on the fake phone's first list reply. One test uses 3 seconds and another 300 ms. On a loaded machine, or under the sanitizers, that window can close before the test has checked what it needs, so the tests are flaky. The fake phone should be able to hold a reply for as long as a test wants, and then let it go at once, so the test decides when the sync goes on.

Today `PhonePeer::route` takes the faults that match a path and then, for each Delay fault, calls `waitFor`. That blocks on `m_stopping` under `m_mutex` until the delay runs out or `m_isStopping` becomes true. So the test cannot cut a delay short unless it stops the whole peer. The only choice is a fixed length that is too short on a slow machine or needlessly long otherwise. I want tests to set a very long delay, such as 120000 ms, and end it once they are done.

I'll add `endDelays()`. Under the mutex, it removes any Delay faults still queued and bumps a counter, `m_delaysEnded`. It then notifies the same condition variable. The wait's predicate also returns when the counter no longer matches the value recorded by `takeFaults`.

I use a counter, not a boolean, because the predicate should wake only replies whose faults were taken before the call. A later reply that happens to take a fresh Delay must not be released by a stale flag. Recording the counter inside `takeFaults`, under the same lock as taking the faults, closes the race where `endDelays` runs between taking the faults and starting the wait. Clearing the pending Delay faults covers requests that have not arrived yet.

The header needs the new member, the declaration and updated comments. `SecondStartDuringASyncIsIgnored` and `SheetComesBackWhenTheWindowIsSeenAgainDuringASync` should switch to the long delay and call `m_peer->endDelays()` before waiting for "Sync Complete". Those tests then pin the behaviour: the sync stays running until the test releases it, and completes promptly afterwards.